The two per-file commands, write and read, each repeat the same opening steps and the same failure handling. Each copies its argument into the work buffer, opens a temporary stream, and spells out every failure as its own multi-line print-then-return-false block. The repetition makes both functions longer than their real logic and lets the error messages drift apart. I want this shared so each command reads as its sequence of steps. Behaviour must not change: same checks, same one-line messages on stderr naming the argument, same "-> name" output on success.

Today `write_file` and `read_file` both call `take_argument`, which rejects an argument whose length is `>= sizeof work` with "name too long: %s" and otherwise copies it into `work`. Each then opens `std::tmpfile()` into a `TempFile` and prints "system error: %s" if that fails. After that, every step (`payload_pack`, `dot_encode`, `dot_decode`, `payload_unpack`) has its own four-line block that prints a fixed message with the argument and returns false. The logic is short, but most of each function is this boilerplate.

I'll fold the shared start into one helper, `begin_file`. It checks the length, opens the temporary stream, copies the argument into `work`, and returns the `TempFile`, or null after printing the matching line. I'm returning the stream rather than a bool with an out-parameter because the callers already test `!payload`, so one null check covers both failure kinds. For the later steps, a tiny `fail(format, argument)` prints and returns false, so each step becomes a single `return fail(...)` line. I'm keeping the exact format strings, so the output text stays the same. A macro or a table of messages would also work, but either seems heavier than these two helpers. The format strings are always literals at the call sites, so passing them through is harmless.

The order changes slightly: the temporary stream is now opened before `strcpy`, though the length check still runs first. When `tmpfile` fails, `work` is left unfilled. That's fine, because it isn't used on that path. Returning `TempFile` by value relies on it being movable and constructible from `nullptr`. It's probably a `unique_ptr` with a closing deleter, but I should confirm that. The stream should still be closed on every early return, since ownership stays with the local. `take_argument` goes away, so I need to check that nothing else calls it.

A test should pin down each failure message byte for byte: a name of length exactly `sizeof work` is rejected and one byte shorter is accepted, plus the encode, write, read and decode errors. It should also confirm the "-> %s" success line is unchanged for both commands.